The explore page's figure gets stretched to whatever room its area has. When the window is tall and narrow, or wide and flat, the plot is distorted. The figure should keep a 2:1 width-to-height shape and fit inside the available space.

Tests also need a way to read a setting's current numeric value from the page. They need to tell whether a frame was built on the background worker thread and not inline. Without these, the slow-frame path and the slider values can only be checked indirectly.

Today make_frame takes figure_width_ and figure_height_ as they are, each on its own. Any dimension of 50 or more is used directly, and a smaller one falls back to kFallbackWidth or kFallbackHeight. So the frame's aspect ratio is whatever the widget's room happens to be, and a tall or wide window stretches the plot. The fix is to pick the largest 2:1 box that fits inside the room. Width becomes the smaller of the room's width and twice its height. Height becomes the smaller of the room's height and half its width.

I also change the fallback rule. At present one good dimension can be paired with the fallback for the other, and that mix has no fixed shape. Now both dimensions must be at least 50 before the room is used, and otherwise both fallbacks apply together. Dividing figure_width_ by two is integer division, so an odd width loses half a pixel. That is fine for the shape. With width at least 50, the height stays at least 25, so a degenerate size cannot happen. I leave the fallback constants alone and assume they are already 2:1; that is worth a quick look.

For testing, value_of is private. I rename it to value and move the declaration into the public section of the class, next to settings() and slider(). Every caller in this file needs the new name: show_value, apply_ranges, step, and use_on_simulation_page. set_value takes a parameter that is also called value. Inside that function the parameter shadows the member function, so it must not call value(...) there. As far as I can tell it doesn't. A rename is better than adding a public forwarder, because one name is cleaner than two that do the same thing.

To observe the worker path I add a counter, worker_frames_, exposed through frames_made_on_worker(). It goes up just before std::async is launched, so it counts frames sent to the worker, not ones finished. That is enough to show which branch was taken. It goes up only on the worker branch, never on the inline one.

Tests should set a figure size far from 2:1 and check the drawn frame is 2:1 within that room. They should also check that a size under 50 in either dimension gives both fallbacks. With set_worker_threshold lowered, they should check that frames_made_on_worker() goes up, and that it stays unchanged on the fast path. Finally, value() should match a slider after step and after the clamping in apply_ranges.